When a received transfer package is broken, the reader reports it the same way as a disk failure. That covers a damaged archive, an archive whose entries cannot be extracted under their names, and a small archive that inflates far beyond what any sender produces. Because of this, the receiver cannot tell that fetching the package again is pointless. It also lets a few kilobytes unpack to megabytes before they are refused.

Such packages should be refused before anything is written. Faults in the package should be reported distinctly from faults in this machine's disk, and callers need a way to ask which kind an error is.

Today Unpack calls ZipArchive::extract with kDefaultMaxTotalSize as the ceiling. So an archive that decompresses hugely is let through as long as it stays under that general bound. Every failure, whether a bad result.error or a non-empty result.skipped, goes through fail with ErrDeviceIO. The same ErrDeviceIO comes from deciphering an attachment that does not decipher. A caller cannot separate "this file is junk and will fail identically next cycle" from "my disk had a problem, try again".

I will bound the unpacked size by what a sender's package can actually reach. Attachments are enciphered, so they barely compress. The text is hexadecimal, so it shrinks by half at most. The bound is therefore the packed file size times a small factor plus a slack, and never above the existing default. I will keep that factor and slack in TransferLimits next to the other limits.

To tell the archive's faults from the disk's, the zip layer needs to report which one occurred. I will add a damaged flag to UnzipResult, set wherever copyEntry finds the archive itself bad. Unpack then chooses ErrInvalidFileFormat or ErrDeviceIO from that flag. Skipped entries are always the package's fault, so they use ErrInvalidFileFormat. The attachment decipher failure in DecipherAttachments moves to ErrInvalidFileFormat too. A static IsDamage(const std::exception&) lets callers ask the question without knowing about rt::Error.

Tests should pin down several things. The most compressible genuine document, a long single-letter text plus an attachment of zeros, must still unpack. Deflated zeros must be refused. Every hostile case, including the bomb and the truncated archive, must raise ErrInvalidFileFormat, and IsDamage must be true for each.